The help window only finds help.txt when the game happens to be started from its own folder. Launched from a shortcut, a menu entry or another working directory, it says the file could not be loaded even though the file was installed with the game. Help should load wherever the game is started from, for both installed and unpacked copies. Screen reader users also need the help text area to have a spoken name.

Right now `FormCreate` checks and reads `kHelpFile`, which is just "help.txt". The comment above that constant already admits that a bare name resolves against the current working folder, not the program folder. So `Present` and `qx::ReadLines` both look wherever the process was started, and any launcher that starts elsewhere lands on the "Could not load help.txt!" path. I'll drop the constant and compute a full path once in `FormCreate`. `Present` still takes a C string, so I pass `file.c_str()`, and I hand the same `std::string` to `ReadLines` so both look at one path.

There is an obvious alternative: build the path from `ProgramFolder()`. I don't want that. `ProgramFolder()` can be overridden with `SetProgramFolder`, and tests point it at a temp directory. It is also about to go through `ProgramFolderFor` in the installation helpers, which probably separates where the game keeps its own files from where the binary lives. help.txt ships with the executable. So I anchor it on `ExecutableFolder()` and let a shared installation helper, `HelpFileFor`, decide where help sits relative to that folder. That keeps the layout rules in one place instead of hard-coding a join here.

Some things stay as they are. `Present` still counts a folder or an unreadable file at that path as present, and the `FileError` catch still explains why the viewer is empty. The user-facing message keeps naming help.txt.

The accessibility test requires every `QPlainTextEdit` to carry a non-empty name, so `Memo1` gets "Help text". A test should pin that name, and it should show that help loads from the executable's location even when the working folder is somewhere else.